The return expression in PluginOutput is wrapped differently from how the project's formatter now lays out long expressions, and several other files have drifted the same way. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now PluginOutput builds the plugin line as one long concatenation. It starts with the line and OneLine(text), then adds " | traffic=", MachineNumber(report.currentTraffic), "MB;", the warning and critical ranges from RangeText, ";0 limit=", the limit, and a closing "MB\n". The breaks in that chain don't fall where the formatter puts them. At the current column limit the formatter packs as many operands as fit on each continuation line. So the chain moves from three lines to three differently filled ones, with the final "MB\n" literal on its own line. The order of operands and every string literal must stay exactly as they are, because checkers and the strict parser read this output.

I'm applying the formatter across the tree rather than hand-tuning this one spot, so the same rewrapping reaches the Prometheus output, PrintDetails and the test data rows. Nothing here changes behaviour. The existing pluginLines expectations, such as the "traffic=1234.56MB;@1170:1300;~:2600;0 limit=1300MB" line, should still pass untouched. That is the check I'd rely on.